At startup the notation fonts are added to the font database on the main thread, after the background thread has filled the database. That adds to start time. The notation fonts should load on that background thread as well, so the application starts faster.

Right now FontLoadAhead's thread waits to be told. When it gets kFill it calls QFontDatabase::families() and then stops. applicationMade() only tells it kFill. The notation font files are added later by the caller on the main thread, probably through registerNotationFonts, and that is main-thread work. Adding a font file takes the database's own lock, so that step can run on the font thread right after the fill.

My plan is to have applicationMade take an optional callback and store it in then_ under the mutex. The thread moves it out while still holding the lock and runs it after families(), only when fill is true. If next_ is no longer kPending, the callback is dropped, because the thread has either been told already or let go. The render side needs a lock around registeredFiles, because addFontFile can now run on two threads. It also needs an addNotationFontFiles helper that skips missing files. A test should check that the callback runs after the fill, and that it never runs when wait() comes first. It should also check that registerNotationFonts afterwards finds the files already added and does not add them twice.